Quantising a coefficient and reconstructing it at the middle of its bin is written out by hand in more than one place. The reconstruction the encoder keeps must match, bit for bit, what a decoder recomputes from the stored indices. One shared definition is needed so the copies cannot drift.

Right now both Quantise and QuantiseByElement compute q as std::trunc of row[j] * weight / step. They then overwrite row[j] with (q + sign/2) * step / weight. That puts a nonzero index at the middle of its bin and leaves zero at zero. Only Quantise checks that q is finite. Any decoder that rebuilds values from indices probably repeats this arithmetic in its own form, and that could differ by rounding.

I will move the index computation and the reconstruction into shared helpers, QuantIndex, WholeIndexUnits and FromQuantUnits, so every caller does the same arithmetic in the same order. The finiteness check in Quantise stays where it is, before the value is rebuilt. Decoder code still needs a look so it uses the same helpers. A test should pin down that zero maps back to zero, that negative values truncate toward zero, that values land on bin edges correctly, and that the encoder's rebuilt values equal the decoder's exactly.